When a picture loaded into the banner base changes its shape and bevel rows, the open Banner Options page still shows the old values. The page's next edit then writes those stale values back. The status bar and the Size & Location window also keep the old size. All three should show what the picture actually set.

Today the options form fills each page from the rows once, when ShowBannerOptions or one of the other Show*Options functions runs. Nothing refreshes the page when the rows change underneath it, for example when a loaded picture resets Btn_Shape to "Rectangle" and the bevel direction to "None". The combo boxes keep showing "Dog Ears" and "Upper Left". The next edit on the page, such as a shadow direction, probably writes the whole page back, so the stale shape and bevel overwrite what the picture set. The fix is to reload the shown page from the rows. I check ObjectPC->currentWidget() against ButtonSheet, TextSheet, ImageSheet, ArrowSheet and ShapeSheet, and call the matching Show* function.

I don't call ShowBannerOptions unconditionally, because that would switch the user to a page they weren't on. The Show* functions also probably set the window title, so I save windowTitle() before the reload and restore it afterwards. The main form needs a single place to refresh its readouts: the size status for the selection, the position dialog, and this reload, but only when the options form is visible. A test should load a picture through LoadImageBtn and check three things. The combo boxes show "Rectangle" and "None", the caption stays "Banner Options", and a later shadow change leaves the shape and bevel rows as the picture set them. A second test should check that the width and height spin boxes and the status-bar panel text follow the picture's size.